The profile popup's Load and Save handling has several problems. Choosing Load or Save on an entry makes that entry the current profile straight away, even when the file dialog is cancelled or nothing gets imported. An unapplied change can then end up in the wrong profile. An import also ends up in whatever profile-folder files happen to share the imported file's name, not in the entry that was picked. Import failures appear only in debug output. Load and Save should change the current profile only when they really take effect, imports should land in the chosen entry, and failures should be shown to the user.

Right now the config dialog's OnLoad and OnSave set CurrentProfileNumber to the selected row before posting PROFILE_CMD_IMPORT or PROFILE_CMD_EXPORT. In CProfileListPart::OnProfileCommand, ImportProfile() and ExportProfile() ignore lParam, which already carries that row. If the user cancels GetOpenFileName or GetSaveFileName, the current profile has still moved. ImportProfileFile makes things worse. Before it reads anything, it sets g_strSettingsFile and g_strProfileIniFile to the imported file's own name in the profile folder. So importing "str2.bin" aims at str2.ini, whatever entry was picked, and the first-use check can then overwrite the import with defaults.

The fix is to stop switching early and pass the row through. OnProfileCommand forwards static_cast<int>(lParam) into ImportProfile(int entry) and ExportProfile(int entry), and the dialog stops touching CurrentProfileNumber. The whole change depends on the decision being made after the outcome is known.

For export, the file dialog's answer is enough. A cancel returns false with nothing changed. Otherwise I set CurrentProfileNumber to the entry before ExportProfileFile runs, so the export uses that profile. For import, the decision belongs inside ImportProfileFile, which now takes an intoProfile index. It switches the current number and both file names to SettingsFileName/ProfileIniFileName of that index only when something was read or taken, and it drops the first-use check. I clamp the entry to 0 ≤ entry < MAX_PROFILE_COUNT and pass -1 otherwise, so a bad lParam never picks a profile.

I could switch in ImportProfile after checking `taken`, but ImportProfileFile is the one that knows whether the read succeeded and which files the data goes to, so keeping that there is cleaner. A non-empty reason still goes to DebugOutput. It is also shown through m_services.messageBox when one exists, using IDP_PROFILE_IMPORT_FAILED with the reason filled in and IDS_MESSAGE_CAPTION as the caption. That requires the SkinKit, LanguageTexts and UiTextIds includes.

A test should cover a cancelled Load and a cancelled Save on another entry. Each should open exactly one dialog and leave CurrentProfileNumber at 0. A pending unapplied change to P1 should still be stored into P1 after Apply, and P2 should stay untouched.